A transponder row holds its polarization and FEC as raw text copied from the list file. The program cannot tell "H" from a typo, and when an import names a DVB-S2 row's modulation, that modulation is lost. The row should hold a real polarization value, a code rate, a delivery system and a modulation. List files must still read and write in the same text form, "23,S2" and "auto" included, so existing files keep working. The GUI tab tests should build and compare rows through these typed values, and scans should still fill in each row's level and quality.

Right now `Transponder` is a plain aggregate. Its fields in declaration order are `frequencyMhz`, `symbolRateKsps`, `Polarization`, `Level`, `Quality` and `FecText`, and polarization and FEC are both `std::string`. The tab test's `row` helper builds one with brace initialization, `{freq, symbol, pol, level, quality, fec}`. That quietly relies on that exact field order. The tests then check `Level`, `Quality` and `Polarization` directly: after a double click, after a full scan, after a stopped scan, and when sorting by header. The sort test compares `rows()[1].Polarization` against `std::string("V")` and `std::string("H")`.

I am reworking `Transponder` so polarization becomes an enum and the FEC text is split into typed fields. There is a code rate, a DVB-S2 marker and a `modulation`, and the field names move to lower camel case: `polarization`, `level`, `quality`. The import readers need the modulation. The dvbv5 table, satellites.xml and VDR channels.conf sources can all name 8PSK for an S2 transponder, and a string FEC field had nowhere to keep it. Once the struct has more fields and an enum, positional brace initialization is fragile and unreadable. So every test helper should assign fields by name instead.

The conversion between text and typed values stays in one place. `transponderFromLine` reads the polarization letter with `polarizationOfLetter` and the FEC column with `readFecFileText(f4, row)`. `transponderLine` writes them back with `polarizationLetter` and `fecFileText`. The file format stays the same, and the test helpers can reuse those two readers rather than building enums by hand. The tab test's `row` therefore sets frequency and symbol rate, maps the letter, lets `readFecFileText` fill in code rate and system from strings like "34", "23" or "56", and then sets level and quality. Going through the same reader keeps the helpers in step with what loading a file produces. A test that builds a row from "34" should equal a row loaded from a file line saying "34".

Equality now covers more fields, and modulation in particular. Rows imported from a source that names 8PSK will no longer equal a plain `row(...)`. In the import tests those expectations need an explicit modulation, which is what the `in8psk` wrapper is for. In the tab test the measured rows come from a file loaded with `loadTransponderFile`, whose text has no modulation column. So I expect the plain helper to still match there, though that is worth confirming when the test runs. The letters "L" and "R" and FEC forms like "auto", "23,S2" and "auto,S2" must survive a round trip through the readers. The export round-trip test already lists those cases. `PrintTo` should print the line form plus the modulation so a failed comparison shows which field differs.

Everything that touched the old names has to follow. The report inputs now convert polarization back to a letter for display. The scan tests switch to `level` and `quality`, and the selection test sets `CodeRate::R3_4` directly. In this file that means the renamed accesses in the double-click, scan, stop, close-mid-scan and latitude-change tests. The sort test will compare against `Polarization::Vertical` and `Polarization::Horizontal`. While I'm in the file I'll put `<QShortcut>` after `<QRadioButton>` so the includes are alphabetical, and re-indent the continuation lines of the `measured` vector to match the formatter.

The tests should still pin down the same behaviour, now through the typed fields. Equal frequencies must keep their order when sorting, so the second row stays vertical ascending and becomes horizontal once sorted by symbol rate. A double click measures only the chosen row. A full scan leaves every row at level and quality 100. A stopped scan leaves the first row with the device's level of 50 and the rest at zero. After a latitude change mid-scan the rows compare equal to the expected typed rows.